The Blanking test's helper that fills every input of the case form no longer leaves every input filled. The case form now wires handlers for its combos and check boxes. A combo choice recomputes the drug and paraphernalia boxes, and clicking a check box unticks its partner, so some fields end up changed or empty. The blanking tests need a form where every text, entry and tick really holds something, so they can show that blanking clears all of it.

Right now fillEverything turns on SearchEntryMode and writes all Text1 boxes 0 through 59. Then it picks the last entry in each Combo1 that has entries and ticks Check1 0 through 11. Two new handlers break this. A combo choice recomputes the drug and paraphernalia text values, so some boxes written earlier get overwritten. Setting a check box's value fires its click handler, which probably unticks that box's partner, so both boxes of a pair can never stay ticked together.

The simplest fix is ordering plus a temporary unhook. I'll pick the combos first and write the text boxes after, so the "t<i>" values are what remain. For the check boxes, I'll take the click handler out of Check1.on() with std::exchange, tick all twelve, then put it back, which needs <utility>. I could instead tick only one box per pair, but the test wants every input filled. Turning off the handlers for the whole form would also hide behavior the blanking tests may rely on. The test should keep asserting that blanking empties every box, entry and tick, and the comment should explain the order and why the handler is bypassed.